The shell list benchmark does not measure what a user notices most. Opening a large folder for the first time is timed once, mixed with the process's own warm-up, while the reported median is really a refill of a folder already shown. Nothing measures a download that writes files one at a time and updates each row, so a per-file cost that grows with folder size would go unnoticed. The benchmark also never checks that the list ends up with the rows it should, and it always exits successfully. It should time each of these honestly and fail when the rows are wrong.

Today the benchmark builds one report-view TPTShellList with a paint spy, shows it, and then runs five rounds: `ls -l` on the 100,000-file folder, then a fill until the rows are painted. Only round 0 reaches the folder for the first time, and it lands in `firstFill` as a single figure. The median in the ratios, "fill until painted", is mostly refills in a process that has already listed the folder once. After that it sorts, refreshes through the folder watch, and refreshes whole. No step checks `list.Count()`, and `main` returns 0 whatever happened.

The first visit is what a user waits on, so it needs its own median, taken in turn with `ls -l` so that load changes affect both alike. Repeating it inside one process would not be a first visit, so I will have the benchmark start itself. The same binary gets a first-visit argument and a folder. It shows a list on the desktop, sets the path, measures until painted, and prints wall time, CPU time and row count on one line. The parent runs it in every round and parses the three figures. If the line does not split into three parts, or the row count is not `count`, the run is marked as not whole. This is simpler than a separate helper executable, and the child gets exactly the same setup. The argument must be checked after the platform and shell inits but before `count` is parsed from `argv[1]`. The list setup and paint spy move into a small struct so the child and the parent share them.

Keeping the refill as a second step shifts the step indices. First visit becomes `steps[0]`, the fill again `steps[1]`, name sort `steps[2]`, and the size and modified sorts `steps[3]` and `steps[4]`. The ratio lines must follow that shift. The pcmanfm-qt comparison should now use the first visit, since pcmanfm-qt also opens the folder fresh. Peak memory still reads `steps.back()`, which stays the last refresh.

For the download case, I write 2,048 bytes to each of 1,000 files and call `RefreshEntry` right after each, timing each file, and report the median. The window's paint pacer paints at most once per frame, so I process events only every 40 ms rather than after every file. That keeps painting roughly at the real rate and out of each file's cost. I do this in the big folder and again after switching the list to a new 100-file folder. The figure that matters is the ratio between the two. One file should not cost more because the folder holds 100,000 others. Whether `SetPath` on the small folder has finished filling before the writes begin still needs a look. If it fills later, the check at the end should still catch missing rows.

The check counts rows whose name starts with "written-" and whose size text is exactly "2KB". That depends on how the list formats 2,048 bytes, so I should confirm that against `GetSizeText`. It must also equal the number written, and a failed open or short write clears the flag too. The fill rounds check for `count` rows, and the refresh after the extra files checks for `count + 2000`.

Finally, the program prints a line saying whether every step gave the rows it should and returns 1 if any did not. A fast run that lists the wrong rows then shows up as a failure instead of a good number.